Report layouts can print column totals, but they cannot show a chart of a column's values. Authors want a bar, line or pie chart in the report header, a group footer or the report footer. It should plot one column against another column that names each value, so a report can show a breakdown at a glance and not only a sum.

ReportPainter handles each kind of layout item in two places. The measure step decides how tall a band is: a barcode counts its height only when its text is non-empty. The draw step paints each item into its box, with Space and SubReport skipped. The layout parser and ReportDocument are gaining a chart kind that works like a total: it binds a value column through "of=", plus a labels column, and ReportDocument::chartData returns label/value pairs for a band's section, group and row. The painter still has no case for that kind, so a chart would reach the default path. I follow the barcode pattern. In measure, I reserve the chart's height only when chartData is non-empty, so a group with no rows leaves no blank box.

In draw, I hand the painting to a separate PaintReportChart and pass it the chart type, the item's text and the data. That keeps chart rendering out of ReportPainter. The painter insets the box by half of kGapMm on the left and right. I call chartData again in draw rather than caching it. That repeats work, but it keeps measure and draw stateless, like textFor.

A test should check three things: a footer chart in a group with rows reserves its height and paints, an empty range takes no height, and a header chart covers every row.